The catalogue query runner can only prepare statements with bound values. MySQL's SHOW statements, which older servers need for reverse engineering, have to carry a name directly in the statement text, so that path cannot use the runner. The runner should also report how many columns a result has.

Today PMCatalogQuery::run resets the query, checks for a statement and a database, then prepares the text and binds the values in order. MySQL servers below version 5 have no information_schema, so the reader has to fall back to SHOW statements such as SHOW CREATE TABLE or SHOW ... LIKE. Those take the name in the text and cannot take a placeholder. I am adding runQuoted. It fills "%1", "%2" and so on with pieces the dialect has already quoted, as a backticked identifier or a string literal. The substitution is a single pass over the pattern, so a piece that itself holds "%2" is not expanded again. A marker with no matching piece stays as written.

Some drivers reject certain statements when prepared, so the caller picks Direct exec or Prepared. The shared setup moves into a private start() so that run and runQuoted set failures the same way. columnCount lets readers check the shape of a SHOW result, which varies between servers, and it returns 0 before any run. Tests should cover pieces that contain markers, failures on both paths, and the older server path through a connection that reports version 4.